When a download's target file cannot be created, for example because its folder does not exist, the HTTP get component can report completion instead of failure. The size query has already succeeded by then. A failed open must end as exactly one error and never as a successful download.

THTTPGet first queries the Content-Length and only afterwards opens FileName for writing. My reading is that the open failure surfaces after the request has already gone through a successful step. The completion path then probably still counts the transfer as finished, or lets the failure be swallowed, so a caller listening for done gets a success with no file on disk. The fix belongs in the download code, where the open is attempted: a failed open has to route into the same error notification as a network failure and must keep the success notification from firing. I still need to check that nothing downstream writes to the missing handle or fires a second event.

The test should reproduce this without depending on the network failing. I use the fault server with a valid "files/data1000" URL, so the length query succeeds, and point FileName at a folder under dir_ that does not exist. After pumping until the events report finished, it should pin done at 0 and errors at exactly 1, not at least 1. That catches both a false success and a duplicated error.